The progress dialog is tied directly to the main window class. It includes its header, takes a DRUI pointer, and connects to DRUI's own signals. As a result the dialog cannot be built or tested without the whole main window. The dialog should depend only on a narrow job-host interface that exposes the job reports, stop and done flags, and the current file name.

Right now DRUI declares the job signals itself: ScanProcessCallBack, RecoveryCallBack, RecoveryFile, SearchCallBack, PreViewCallBackForSlot and JobEnded. It also owns the OP_ constants. SCANUI connects to these through DRUI member pointers, and needs qOverload for the two signals that clash with DRUI's static callbacks of the same names. I am moving the signals into a separate QObject that DRUI owns as a member, m_jobReports. DRUI then implements an IJobHost interface, which hands out that object and answers RequestStop, IsJobDone and CurrentFileName. The OP_ numbers move onto IJobHost. A plain member object avoids making the interface itself a QObject, which would clash with QMainWindow. It also ends the name clash, so the qOverload calls are no longer needed.

Every emit site has to go through the member instead. That covers Scan, _SearchProcess, _RecoveryProcess, the four static callbacks, and the two RecoveryFile emits in RecoveryProcess: the start emit with outcome -1 and the end emit with outcome and reason. Argument order must stay the same. The signals still fire from worker threads, so connections should stay queued as before. A test should drive SCANUI with a fake IJobHost and check that each emitted report reaches its slot, including JobEnded.